The main window has no way to reach the machine's devices. The controllers window can ask for a device's properties, but nothing answers that request. The monitor, keyboard and network adapter have no windows the user can open from the "Окна" menu. The devices should be viewable and configurable inside the MDI frame, the same way the other tool windows are, so a user can watch a running program print to the screen.

Today MDIMain builds its fixed children in createWindows, frames each one, hides it, and keeps them in frames_. The Machine now owns a Monitor, Keyboard, NetAdapter and DeviceLinks, but the main window never shows them. I am putting the device dialog, the three device windows and the adapter's socket layer behind one owner, held in a unique_ptr called devices_ and constructed with the machine and this. That keeps MDIMain from growing a member for each window. A forward declaration in the header is enough.

The device windows are not created up front, so they cannot go through the loop in createWindows. Instead, a presenter callback, presentDeviceWindow, frames a window the first time it is shown. It turns off WA_DeleteOnClose so that closing only hides the window and its content survives. It gives the frame the program icon, records the frame in frames_ so frameOf finds it, and then brings the window up. Because of the frameOf check, a second request must not add a second subwindow.

The menu items in "Окна" and propertiesRequested from frmControllers get wired to the owner. A test should check three things: repeated opens keep a single frame, a closed window comes back with its content, and a properties request opens the dialog.